Several sources have drifted from the project's formatting style. There are overlong lines, misindented lambda bodies, unsorted includes and one-line function bodies. Bring them back into line with the formatter so that future changes produce clean, review-friendly diffs and a format check can pass.

In this test fixture, BrokerFixture::SetUp builds m_dir as the temp directory path joined with a name made from the pid and the test name. passwordFile runs mosquitto_passwd through QProcess::execute with a long argument list. Both statements are wrapped by hand in a way the formatter would not produce. The line breaks fall mid-expression and the continuation alignment differs from the formatter's layout, though it stays within the column limit, so the file fails a format check. The other sources touched in the same pass show the same drift: includes out of order, a lambda body in ConsoleFrame::ShowVenue indented at the wrong depth, and collapsed one-line members.

I'll re-run the formatter rather than hand-edit, so the layout matches whatever the configuration dictates. The formatter breaks after the assignment operator, and the mosquitto_passwd argument list still wraps onto a second line. Behaviour must not change: the directory name, the remove_all and create_directories calls, and the mosquitto_passwd arguments and their order stay exactly the same. No new test is needed. The existing broker tests passing, together with a clean format check, is enough.